Race reception loses or mishandles data at the edges of the link. If a race's last line arrives without its line end, the race can come out short. A text still waiting when the program closes can be lost. A line that never ends grows without limit. A race that fails partway keeps some places but gives only a generic error, and Process Again offers only the last refused text. A race arriving while an official is editing the Races page can post or drop that edit. While scanning, later errors can take the keyboard or hide the race's own message. I want every text stored whole, refused, or reported exactly, with nothing an official did lost.

Today ProcessRaceData stores a text with storeRace. If that throws, it reports "Failed to Read race data correctly" followed by the exception text, writes a refusal to the journal, and keeps the text in lastRefusedText. A place that fails midway leaves the race and its earlier places stored. The official then sees the same generic message as for a text that stored nothing. Process Again can bring back only that one last text, and storing it again creates a second race 9 instead of fixing the first. After every text the code also calls RaceTable().Refresh() and Last() unconditionally. That probably posts or discards an edit the official has open on the Races page, and the only test of partial failure pins just the generic message.

The fix makes storeRace report a partial store instead of hiding it. The message should say exactly what happened, for example "race 9 stored with 2 of 4 places; place 3 could not be read: …". The journal should record it as "stored in part (key N)". When a mended text comes back through Process Again, it replaces that race under the same key. A plain delete-and-insert looks simpler, but it would lose an athlete number already scanned into place 1. So scans are carried over place by place, and the replaced race must keep race_id_pk. A race details window already open on that race should then show all four places. Once mended, the text must no longer be offered.

Process Again has to offer every text still waiting to be mended, newest first, and not just the last one. That includes a text refused while the dialog is open: it should appear the next time the dialog opens. The journal separates texts only to the millisecond, so the test waits briefly between sends.

Framing needs three edge cases. First, at the quiet time a trailing line without its line end still belongs to its race, so that race comes out whole and the next race stays a separate race. Second, on exit, flushWaitingTexts must store whatever is still waiting and journal it, leaving pending() empty. Third, a line longer than RaceLayout::longestLine is refused whole before parsing, with a message saying the line end was lost or the port settings are wrong. For the endless line the test writes from another thread, because the send blocks until the window reads it. It then checks the journal's refusal line, which names 65537 characters.

The Races page should treat new races the way it treats changes from other stations. If no edit is open, it re-reads at once. If an edit is open, it waits until the edit ends. The test starts an edit, lets a race arrive, and checks that the edit is still open, that its value is unposted, and that the race is not yet shown. After Post and watchOtherStations the race appears.

Reporting collects everything for one text and shows it once, with the race's own message first. If the journal cannot be written, that is a note, not a reason to fail the race. A failed re-read of the Races page is appended after the race's message. None of these messages may take the keyboard from a scanning window. The tests force these cases by replacing the journal file with a directory and by renaming the races table. They then check errorsWithoutFocus against errors. The old partial-failure test is rewritten around the exact message and the replacement flow, and a table-driven framing test on a fake clock sits beside the soak test.